Across the test suites, every test that needs a drive that stops answering builds the silence fault by hand. Each one sets the fault kind to silence and marks it persistent. Some also set the function code and register address. That is four to six lines of boilerplate each time, repeated in the read-queue tests, the motion-gate tests and the main-frame tests. The intent of "this drive has gone silent" gets lost, and a copy that forgets the persistent flag would quietly test something else. I want a short, obvious way in the simulated drive's test API to say "go silent", either for everything or for one function code and address.

Today each test that silences the simulated drive declares a SimDrive::Fault and sets kind to FaultKind::Silence and persistent to true. Then it calls m_sim.InjectFault. The targeted cases also set function, for example 0x23, and an address such as 0x0902 or 0x897B. The fixtures' helpers, SilenceTheDrive and Silence, repeat the same block before adjusting reply timeouts. Nothing is wrong behaviourally. The problem is duplication and readability, and every new silent-drive test invites another copy that might drift.

I'll add a static factory on SimDrive, Silent(function, address), that returns a Fault already marked Silence and persistent. The two parameters default to -1, which probably means "any" in the fault-matching logic. I should check that the matcher treats -1 as a wildcard for both fields. If Fault's own default for function or address were something else, Silent() with no arguments would no longer match the old hand-built faults, which left those fields untouched. A static function on the class seems better than a free helper in each test file, or a constructor on Fault. It sits next to the Fault struct, keeps Fault an aggregate so other fault kinds can still be built field by field, and reads naturally at the call site as SimDrive::Silent().

Then every hand-built silence fault becomes a one-line call. In this file that covers the drive-wide cases, which call Silent() with no arguments, including the one inside the healthy-or-silent loop in PeriodicRequesterLeavesAtMostOneWaiting. It also covers the targeted case, Silent(0x23, 0x0902). The same goes for the fixture helpers and the targeted identity-register test in the other suites, including the 0x897B case. Other fault kinds stay as they are, since they set fields like appendCrc or extraFirst that a silence helper doesn't cover.

No new test is needed. This is a pure refactor of test code, and the existing tests pin the behaviour down. They should pass unchanged, which shows the factory produces faults the simulator matches exactly as before, both drive-wide and filtered by function and address.